The progress dialog's abort button is supposed to end the whole program immediately with exit status 1, but no test checks this. A regression could make abort return, hang, or exit with the wrong code without anyone noticing. A test should guard this behaviour.

Per the intended behaviour, clicking the "abort" push button on CProgressDlg ends the process at once with exit code 1. That cannot be tested inside the QtTest runner, because the exit would kill the runner. So I run it in a forked child. In the child I build the dialog, show it, find the button with findChild by its object name "abort", and click it. If the click ever returns, the child calls _exit(99), which makes a non-terminating abort clearly fail. The parent waits with waitpid, checks WIFEXITED, and requires WEXITSTATUS to be 1.

Before forking I call fflush(nullptr). This stops buffered test output from being written twice. Forking a process that has a QApplication is risky. The child only creates a widget and clicks it, though, and it probably gets by without its own event loop. The test also needs the POSIX headers for fork and waitpid, which I still need to check. While I'm in that spot, I'll move the QMouseEvent include into alphabetical order.